Two places compute the same thing: every distinct hash of the batch texts (the entries after the references), sorted. ArchiveSet::loadShared builds it inline, and ReferenceSet has its own private copy. One shared definition is wanted, so that both callers cannot drift apart when one is changed.

Right now ArchiveSet::loadShared walks m_documents from referenceCount to count(). It gathers each entry's shingles[k].Hashes, sorts the result, removes duplicates, and passes that to m_archive->textsSharing. ReferenceSet::batchHashes does the same loop over the same table. The computation depends only on the document table, with its referenceCount and its shingles. That makes the table the natural owner, not either set class. I'll put a const batchHashes() on DocumentTable, which needs <algorithm> in that header. I'll drop ReferenceSet's private member and its declaration, and have both callers use m_documents.batchHashes().

The new loop runs up to shingles.size() instead of count(), which is names.size(). That gives the same result only if the two vectors stay the same length. I should check that no caller grows one without the other before loadShared runs. A test should pin two things. First, only hashes from entries at or after referenceCount appear, so hashes that occur only in references are excluded. Second, the output is sorted and has no duplicates when several batch texts share hashes.